When standard output is piped to a program that has already quit, writing an image to it can still end the process with SIGPIPE. The process should instead get back a write error with a system message, so it can report the failure and carry on.

Today `writeImage` runs the encoder through the sink and, for a file device, flushes it and records errno if the flush fails. When the sink has failed it returns a status straight away and leaves the QFile open. The QFile still holds bytes it could not send. When it is closed later, outside the guard that turns SIGPIPE into an error, it tries to write them again. With a pipe that has no reader, that retry ends the process. So the early return is the bug. The status itself is fine.

I will build the status first: the errno text if there is one, otherwise the device's errorString or the "did not take every byte" fallback. Then, for a file device, I close it at that point and drop the unsent bytes before returning. Flushing again or retrying would only hit the same broken pipe. The header comment should say that a failed file device is closed.

The test makes a pipe, closes its read end, opens a QFile on the write end with AutoCloseHandle, and writes a 30×10 BMP. It checks that the error is WriteError::Other, that the system text is not empty, and that the process survives the QFile's destruction.